The send benchmark prints how long after each frame tick the last datagram leaves when sending goes through the task. It also runs a bare loop that writes the same datagrams from a plain thread, but for that loop it reports only sent, failed and CPU figures. Without the same per-tick latency from the bare loop there is nothing to compare the task's numbers against, so its overhead cannot be judged. The bare loop should report its last-datagram-after-tick median, p99 and max in the same form.

At present the bare worker thread binds a QUdpSocket and, once per frame, writes every datagram to its host. It then advances `due` by kFramePeriod and sleeps until then, counting bareSent, bareFailed and thread CPU. The task path already fills lastAfterTickMs and prints median, p99 and max through percentile(), along with the count of frames over kFrameDeadlineMs. The bare loop has no matching figure, so I can't tell how much of the task's latency is the socket itself and how much is the task's scheduling.

I'll take a Clock::now() at the top of each frame and, after the inner write loop, push the elapsed milliseconds into a bareLastAfterTickMs vector reserved for `frames` entries. I measure from the actual start of the frame rather than from `due`, so any oversleep doesn't count. That probably differs a little from how the task's tick is defined and is worth checking so the two figures mean the same thing. The vector is filled only inside the worker, which is joined before printing, so it needs no lock. I print it with the same percentile() calls on a line labelled as the bare loop, right after the task's line. I leave out a "frames over deadline" count for the bare loop because that line is only meant as a baseline. The exit code still depends only on the none_lost check.